The orders tab is being pulled out of the main form into its own class. Its widgets will no longer be public members reachable as `form->ordersTab.<widget>`. The order-import window tests still press the import button through `form->ordersTab.ImportOrderButton`, so they break as soon as that member goes private or away.

These tests should press the same button without knowing how the form stores it. They need to keep exercising the full path, from the click on the import button through to the order window, errors and file handling, so the refactor does not silently lose that coverage.

Today each test in the order-import suite sets up a file through `form->chooseImportFile` and then calls `form->ordersTab.ImportOrderButton->click()`. That works only because `ordersTab` is a plain public struct of widget pointers on the main form. The main form wires that button itself, connecting `ordersTab.ImportOrderButton`'s `clicked` to `ImportOrderButtonClick` inside `runShowingErrors`.

The orders tab is becoming its own object held by the main form. The form will connect to the tab's own import signal rather than to the button, and other tests reach the tab through an accessor `ordersTab()` instead of a member. After that, the import button is an implementation detail of the tab, and the tests' direct member access is the thing standing in the way.

I could add a getter on the tab for each button the tests use. That would re-expose exactly what the refactor is hiding, and it would grow with every test that touches a widget.

The other test files touched alongside this one switch to a small lookup helper from `support/Controls.h`. That helper finds a child by type and object name under the form, as in `control<QPushButton>(*form, "ImportOrderButton")`. I want this file to do the same, so that every window test addresses controls one way. The lookup also reflects what a user does: press the button called ImportOrderButton wherever it lives in the window.

The lookup depends on a few things that still need checking. The button's object name must still be "ImportOrderButton" after it moves into the tab class. The tab's widgets must be parented somewhere under the form so a child search reaches them. The name must also be unique among `QPushButton` children, otherwise the search could return the wrong button. If the name is missing, the helper should fail loudly rather than hand back a null the test then dereferences; I'll confirm it does.

Several call sites in this file need updating:
- `ATextOrderIsImportedShownAndItsFileRemoved`.
- Both clicks in the Excel test, where the second click, on a bad quantity "два", must leave the file in place and report one error.
- Both clicks in the LibreOffice test.
- The loop in `AFileThatGivesNoLineStaysWhereItWas`.
- `TheTableFormatDoesNothing`.

The service-tab access, `form->serviceTab.ImportType->setCurrentIndex(2)`, stays as it is, since that tab is not part of this move. The test needs the new header included next to the existing fixtures.

No assertion changes. The existing expectations already pin the behaviour that matters: the order rows that appear, the error counts and texts such as "2,5" and "01.05.2024", whether the file still exists, and whether a modal order window opens or must not open. Because the click now travels through the tab's signal to the form's handler rather than a direct connection, these assertions also confirm that the new signal carries the press all the way to the import and that errors are still routed through `runShowingErrors`.